With dense step schedules, such as thousands of steps within an hour, each evaluation of the stepped target with ramp becomes slow. Every call walks every point whose approach is still running, and the anchor rarely advances because points keep arriving within a few time constants. I want each step's cost to depend on how densely the points lie, not on how many there are. Results on dense schedules may differ from the full chain by at most one unit in the last place of the largest target. Schedules with short chains must stay bit-exact.

Right now `At` starts from `entry_` at `anchor_` and folds every point up to `k`. Each point decays `y` toward its target with e^(-dt/tau), where dt runs from that point's start to `tSec`. The anchor only moves once an approach is provably complete with a one-time-constant margin. When points are packed tightly, that never happens, so the chain grows without bound. Because every term depends on `tSec`, I can't cache intermediate values.

The way out is that what enters a point m is multiplied by the product of the later decay factors. So if the sum over j = m..k of (tSec − s_j)/tau is large enough, anything entering m matters less than 2^-60 of the largest target. The entry value always lies between the smallest and largest target, so that spread bounds the error. I can replace the entry with the previous point's target and start at m. To keep that bound conservative, I use the longer time constant, floored at 1e-6. I get the exponent sum in constant time from prefix sums of the start times. I subtract a rounding-error bound built from prefix sums of their magnitudes, plus one extra unit in the required exponent.

The cut only applies when the chain exceeds `kExactChain` (16). That keeps short schedules exact. `cut_` only moves forward while time rises, and `Restart` resets it, since an earlier time already restarts the chain. I disable the cut for non-finite times, targets or time constants, or when all targets are equal. Tests should check three things: dense schedules against `StepTargetAvgWithRamp` to within one ulp of the largest target, bit-exact results for short chains, and a backward time query.